The text-protocol tests can't run on Windows. The pipe test hands the interpreter the name "/dev/stdin", but Windows has no name for standard input. Both this file's tests also expect exit status 255 for an uncaught read error, and that status is a POSIX one. We want these tests to build and pass on Windows as well as POSIX. They should still check that code arriving through a pipe is decoded exactly as it would be from a file.

Today CodeFromAPipeIsDecodedTheSame gives the interpreter the protocol prefix plus "/dev/stdin" and feeds the encoded program on standard input. Because the code takes all of stdin, the final prompt hits end of input, so the test expects "Error reading from stream" and status 255. TextCutInsideACharacterEndsTheRunWithAReadError expects the same literal 255. Windows has no "/dev/stdin", so the pipe case can't be written that way there. The exit status for an uncaught error probably also differs by platform. The other transcript tests are moving to testing::kUncaughtStatus for this, so I use that here too and drop the hard-coded 255.

For the pipe on Windows I give the code through a named pipe instead: a testing::FedPipe in a TempDir, fed the encoded program, with its Name() after the protocol prefix. Stdin then stays free, so I can pass "\n" and the final prompt is answered normally. That run should show Transcript(name, "34"), empty stderr, and status 0. The POSIX branch stays as it is apart from the status constant. I compute the encoded code once, before the #ifdef, because both branches need it. The comment above the test should say why the two platforms differ. The test still has to pin down that decoding matches the file case, with output "34" under each encoding. FedPipe and kUncaughtStatus probably live in the shared test support and need a look there.